The piano keyboard and the pitch/modulation wheels draw their pictures from code, but those pictures only get into the picture factory through a namespace-scope static initializer in each widget's source. Nothing outside the widgets can make them register without building a widget. So the picture catalogue test, which checks that every picture is drawn, cannot cover the piano keys, octaves, wheel track or thumb. The registration also runs during static initialisation, in an order we don't control. These pictures should be registrable on demand, exactly once, like the other panels' pictures, and the catalogue test should cover them.

Right now the keyboard's source has a free function, registerKeyPictures, in an anonymous namespace. It registers the seven white keys up and down, the black key up and down, and the plain and darkened octave strips. A namespace-scope const bool, keyPicturesRegistered, is initialised from its result. The constructor only touches that bool through a void cast, to keep it referenced. The wheel does the same thing with registerWheelPictures and wheelPicturesRegistered for its track and thumb. All of this runs before main, at whatever point the toolchain initialises that translation unit.

That causes two problems. First, the registration calls PictureFactory::registerPicture and the PictureFile name functions. If the factory's own storage lives in another translation unit as a static, nothing fixes which one is set up first, so this is an initialisation-order risk I would rather not carry. Second, and more concretely, the catalogue test EveryPictureIsDrawn calls EnvelopeEditor::registerPictures, LockToggle::registerPictures, BreedingTable::registerPictures and so on by hand. It has no equivalent for the piano widgets. Whether their pictures are present in that test depends on static initialisers in files the test may not otherwise pull in, so the piano pictures fall outside the check.

The codebase already answers this: the other controls expose a public static registerPictures. I'll follow that pattern rather than invent something new. The registration body moves out of the anonymous namespace into PianoKeyboard::registerPictures and PianoWheel::registerPictures, each declared in its header with a short comment. Inside, a function-local static const bool is initialised by an immediately invoked lambda holding the existing registration code. C++ guarantees that a local static initialises exactly once and thread-safely, on first call. That makes repeated calls from every constructor, and from the test, harmless. The void cast on the local keeps the compiler from warning about an unused variable. The helpers (drawWhiteKey, drawBlackKey, drawOctave, leftNotch, rightNotch) and constants stay in the anonymous namespace; the static member can still reach them because they sit in the same file.

The drawing itself must not change: same names, same sizes (WhiteWidth by WhiteHeight, BlackWidth by BlackHeight, 127 by WhiteHeight for the octaves, 18 by 90 and 10 by 20 for the wheel), and the same lambdas, only re-indented. The constructors call registerPictures() where they used to touch the bool. In PianoKeyboard that call still comes before buildKeys, so the keys find their pictures when they are built. The namespace-scope bools go away entirely, so nothing registers at static-init time any more.

Beyond the headers, the catalogue test must include the keyboard and wheel headers and call both registerPictures functions next to the others. Its table of expected files then presumably needs the piano key, black key, octave and wheel picture names, if they are not listed already. I still need to check that table. The test fixture's picture folder helper is being moved onto a shared SavedPictures::folder helper at the same time. That is separate tidying, but it keeps where test pictures land consistent.

The test should confirm that, after only the explicit calls and with no widget constructed, every piano and wheel picture resolves to a drawn image of the registered size. Calling registerPictures twice, or calling it and then constructing a PianoKeyboard, should not register anything twice or change the result. If the factory complains about duplicate names, that same check covers the once-only guarantee.